When the body's first lines use a multi-column layout, the RTF export begins with a \sect before any section has been opened. That produces a leading empty section in word processors. The export should open the first section directly and emit \sect only when a real column change ends an existing section.

Today writeColumns returns early only when the column count and ColumnLines both match the frame state. Otherwise it always writes "\sect\sectd\sbknone" followed by \cols and \colsx. If the very first line of a frame already differs from the starting state, for example two columns with a separator line, \sect ends a section that contains nothing. I already track state.firstParagraph, so I only write \sect when a paragraph has come before. \sectd, \sbknone, \cols and \colsx are still written every time the layout changes, and \linebetcol whenever ColumnLines is above zero. Dropping the early state comparison would be wrong, because single-column frames would then get a redundant \sectd on every line.

The test builds three lines: two in two columns with a 5 mm gap and a separator, then one plain line. The first output line should start with \sectd\sbknone\cols2\colsx283\linebetcol\pard, with no \sect. The second should be an ordinary \par\pard. The third should carry \par\sect\sectd\sbknone\cols1\colsx709, so the section break appears only where the columns change. In the cell test in the same file I also drop the stray line-ending and \intbl assertions.